The Excel export looks for its workbook template next to the chosen export directory. Now that data lives in a data folder apart from the program, a template shipped with the program is not found there. The export should still find and use the shipped template, even when the data folder has no copy.

Today export_to_excel builds the template path as dir.absoluteFilePath(kWorkbookTemplate), where dir is the export directory. The desk now changes into a chosen data folder at start-up. That folder can be a different place from the program folder, where files like qbk.chm and, probably, the workbook template are installed. So a fresh data folder has no template and the export fails.

The help file is switching to qb::places::shipped, and zbinfo already prefers the folder's own file and falls back to the program folder. I want the same rule here: use the template in the directory if it is there, otherwise the shipped one. Checking another hard-coded path would copy logic that the places module already owns.

The guard that refuses to let the output workbook be the template must now compare against the resolved model path. It does, since it uses model. Its message will name whichever template was resolved.

A test should check three things. A template in the directory wins. Without one, the program folder's copy is used. Choosing the shipped template as the output path is still refused.